The converter results are shown in resource order. A result that finishes early waits behind slower, earlier resources, and until it is shown the rest of the build knows nothing about it. If the build is stopped during that wait, any resource that was already converted is neither recorded nor reported, as if it had never been done. The build should learn of every queued resource's result as soon as it arrives. It should also be able to print the progress line of any converted result that is still waiting, so a stopped build can report everything it actually finished.

Today TakeOne parses a result, decides whether it fails, and then either shows it at once or parks it in m_done until m_next reaches it. Show is where the result first enters m_converted or m_failed and where the progress line is built inline from the counts. Nothing outside the relay can see a parked result. I want the relay to stay the single owner of ordering and to keep its printing unchanged. So I'm giving it two optional callbacks, set after construction, rather than exposing m_done or making the build poll it.

`arrived` fires in TakeOne before the result is shown or parked. It gets the index, the output and the failed flag. It fires only for an index that is in m_queued and not already in m_converted, m_failed or m_done, so a repeated result doesn't report twice. `held` fires only for a converted result that is about to be parked, and it carries the full progress line the build could print. Show then calls `held` with an empty line for every non-failed result. For results that were never held this is a harmless no-op, as long as the consumer treats "" as "erase". Failed results never reach `held`.

To build the held line without duplicating code, I'm pulling the "Information: (i/n) resource -> " prefix into a helper that takes an extra count. Show passes 0. A parked result passes m_done.size() + 1, because it isn't counted in either map yet. That means the held line's number reflects arrival order, while the shown line's number reflects display order. The test should pin both, plus the order in which `arrived` fires and the held map emptying out. For example: result 3 arrives, then failed result 1, then result 0. The held line should read "(1/3)", and the final shown line should read "(3/3)". The tool-run side, which is probably where stopping and logging live, still needs wiring to these hooks.